The remastered renderer sizes and allocates the two intro overlay layers lazily, the first time the intro is composed. A picture size that does not fit in memory therefore fails mid-run, after frames may already have been written, instead of at construction like every other size-dependent buffer. The overlay buffers should be held from the start so that a bad size fails up front. Composing the intro should then only draw into buffers that already exist, and the drawn layers should look the same as before.

At present `PrepareIntroLayers` sets `introLayerWidth` and `introLayerHeight` the first time it runs, from the picture width and the logo's scaled height. `ComposeIntro` uses a zero width as the "not yet prepared" sign. `Resample` returns a freshly allocated vector per overlay, so the two layer buffers first come into being during the intro. The header comment says these two are made the first time the intro is composed, the exception among the buffers the size decides: an allocation that fails here fails late.

I want the layer dimensions to be const members set in the constructor's initializer list. The height comes from a free function, `RemasterIntroLayerHeight`, that keeps the existing formula: the logo height scaled by width over the frame width, rounded, at least 1. The constructor can compute it before the object exists, and a test can reach it. The constructor resizes both `introLayers` vectors. `Resample` then writes into a caller-supplied pointer instead of returning a vector. Because the width can no longer be zero to mean "unprepared", a separate `introReady` flag takes over that role. I set it at the top of `PrepareIntroLayers` and check it in `ComposeIntro`.

The drawn output must not change. `Resample` still writes every pixel of width × height, so a buffer sized exactly that way is fully covered and needs no clearing. The layer height stays at least 1 even for very narrow pictures. A test should check that the layer height matches the old formula at a few widths, including a narrow one. It should also check that composing the intro gives the same pixels as before, and that the buffers are sized right after construction, before any intro call.